The test harness's RunOptions carries a switch, clearHomeVars, that controls whether the child process has its KVHOME* variables unset. Every test wants these cleared so that results never depend on the developer's shell. The switch is dead configuration that invites a leaky test. Children should always start with a clean KVHOME* environment.

Right now RunOptions has a clearHomeVars flag that defaults to true. In the forked child, inside MervelTest, the code unsets KVHOME, KVHOMEKS6, KVHOMEQ516, KVHOMEQ40, KVHOMEQ2, KVHOMER30V, KVHOMER30M, KVHOMEQ7 and KVHOMER30 only when that flag is set. It then applies o.env with setenv. Because o.env runs after the unsetting, a test that needs a particular home variable can already supply it that way. Opting out of clearing would only let the outer environment leak into the run. I am removing the field and making the unset loop unconditional instead of keeping a knob nobody should turn.

The order stays the same: unset first, then setenv from o.env, then the SIGINT disposition and the optional RLIMIT_FSIZE. Explicit overrides therefore still win. I still need to check that no test sets clearHomeVars = false or names the field in a designated initializer, since that would stop compiling. Any such test should pass its variable through env instead. A useful test exports KVHOME in the parent, runs the child, and checks that the program acts as if KVHOME were unset. A second test checks that the same variable given in env does reach the child.